With the exact datum, any point outside the OSTN15 grid is quietly sent through the 7-parameter shift EPSG:1314, however far from Britain it lies. Points far from the grid belong to no British datum, so they should not be converted. The documentation should say where that limit is.

Today offGridToWgs84 runs every off-grid point through the inverse projection and then the Helmert step, one after the other, with no check in between. So a point hundreds of kilometres out still comes back as a plausible WGS84 position, only a few metres off. The shift is only meaningful near the grid. I want a reach of 2 degrees around the grid's node span: latitude 49 to 61, longitude −9 to 2. The test goes on OSGB36 latitude and longitude, which is what the inverse step gives. It is not the eastings and northings, which would bend the box.

I'll split the loop. After the inverse step I mark each point outside the widened box as HUGE_VAL, and then the Helmert step runs. The check is written as a negated inclusive comparison, so a NaN also fails it. HUGE_VAL should probably pass through proj_trans_generic unchanged. Callers that count or reject unconvertible points still need a look. The GridTarget comment has to name the limit. A test should pin a point just inside the 2-degree reach, which should convert, and one just beyond it, which should fail.